Exporting a board to KiCad needs the whole board view held in memory first. On large boards that wastes memory, and a board taken straight from the model is copied in full before anything is written. The export should read objects a few at a time instead. If an object cannot be read, the export should fail and say why.

Today ExportKicad takes a const view::BoardView. It counts view.rules and view.objects, translates the rules into one RuleTranslation whose custom_rules string holds the whole .kicad_dru text, and gives BoardWriter the whole view. So every caller, including import with --kicad, has to fill a BoardView first. I want an overload that takes a view::ObjectSource. It would translate rules from the source, take the object count from source.Count(), and give the source to BoardWriter. The rules file gets its head and then its rules streamed in blocks. I am adding an overload rather than replacing the old signature. That way existing callers keep working: the BoardView version just wraps the view in HeldObjects and forwards.

The header also needs to include object_source.h. A failed read has to surface as "cannot view the board: …" and not as a misleading write error. That matters both when reading rules and when the board writer reports ReadError. A test should pin down that this error reaches result.error with ok false. It should also check that the two overloads produce identical files for the same board.